A combo box created with WS_VSCROLL or WS_HSCROLL draws scroll bars on its face, which is wrong. Those styles are only meant for the drop-down list. The closed control should have no scroll bars of its own and should look and measure like a normal combo box.

At present ComboBoxProc keeps whatever style the window is created with. Dialog templates and callers usually give combo boxes WS_VSCROLL so the drop-down list can scroll. Default non-client handling then probably treats those bits as the face's own scroll bars, which eats into its client area and paints bars on the closed control. The drop-down list is a separate window, so the face never needs these bits. I clear WS_VSCROLL and WS_HSCROLL from the face in WM_NCCREATE, before DefWindowProcW computes any non-client metrics, and then pass the message on. Doing it in WM_CREATE would be too late, because the frame would already be sized. I still need to check that the list's creation reads the scroll flags from the create parameters and not from the face's live style, because otherwise the list loses its scroll bar.

A test should create a combo with WS_VSCROLL and check three things: the face's style lacks the bit afterwards, its client rect matches its window rect less the borders, and the opened list still scrolls.